The plug-in interface's lookups (pluginObjectType, PluginNewInstance, GetInterfaceRoutine) take runtime strings, not C strings. The test plug-in's twin-shape check still passes a bare C literal, so it no longer compiles against the header. It needs to build and check the class again.

Today TwinIsShape passes the literal "plugshape" straight to pluginObjectType. The host header now declares pluginObjectType(StringHandle), and also PluginNewInstance and GetInterfaceRoutine with StringHandle names. A const char* no longer fits that signature, so this plug-in stops compiling. I could add a C-string overload on the host side, but the SDK test wants every wrapper to match the interface exactly. So the plug-in should do what a real one does.

My fix is to build the name with VEXABuildString("plugshape", 9), look it up, and release it with VEXAUnlockString before returning. That means the one-line body becomes a block that holds the result in a local. The g_twinClass null check stays first, so a missing registration still answers false. CallRun in the other test plug-in gets the same treatment. The existing twin-shape test should still pass. That shows the lookup through a runtime string finds the PlugShape class, so the case-insensitive name match probably still holds.